Refreshing the record list is slower and churns more memory than it needs to. Every refresh builds a fresh collection that allocates separate storage for each record's name and key, then throws the previous one away. With large tables this happens on every filter or sort change. The list should refresh without per-row allocations and show exactly the same rows in the same order.

Today showRecords applies recordFilter_ and the "Key ASC, Name ASC" sort and reports the count to hooks_. It then fills a vector of RecordListModel::Entry, each holding an owned name and key, and moves it into list_ through setEntries. Each entry can mean two heap allocations, and the old vector's capacity is lost on every refresh. I want the model to keep rows in packed storage. Here I take back the model's spare storage, reserve once for the row count plus 64 bytes per row, append name and key pairs, and hand the result back. A name and its key hold at most 64 bytes together, so one reservation covers the list. Adding a row should still grow correctly if a value ever goes past that. The empty-list path that calls clearFields stays as it is.

Since rows live in a shared buffer, keyAt probably returns a view into it rather than an owned string. Callers that collect keys therefore build std::string explicitly. That covers deleteRecords here and the print handler in Main. deleteRecords copies the keys before it deletes, so the views never outlive a refresh. Tests should cover several things: the listed rows match the table in the sorted order, repeated refreshes reuse storage and give the same results, long names and keys survive intact, and deleting selected rows removes the right keys.